When I type in the grid's search box and the filter hides the row that was selected, the table is left with no current record. Pages that act on the grid's current record then have nothing to work with, or seem to act on something the user can no longer see. When a search hides the selection and rows still match, the first visible row should become current, so the current record is always one the user sees.

At present the search box's textChanged handler only calls filter_->setSearchText and refreshTotals. If the current row is filtered out, the proxy drops it and view_->currentIndex() becomes invalid, and nothing chooses a new one. modelReset already handles a similar case. When the filter has rows, it finds the first visible column by walking the horizontal header in visual order, skipping hidden sections. It then calls setCurrentIndex on row 0 with ClearAndSelect | Rows. That is the behaviour I want after a search too, so I'll move that block into a private helper, selectFirstRow, declared in the header. Both modelReset and the search handler will call it, which keeps the first-visible-column logic in one place.

I'll only reselect when the current index is invalid and filter_->rowCount() is greater than 0. If the selected row still matches, the user's choice is kept. If nothing matches, the table stays with no current record, because there is nothing visible to pick. The reselect has to run after setSearchText and before refreshTotals. A test should check three cases. First, a search that hides the current row makes row 0 current, in the first non-hidden column. Second, a search that keeps the current row leaves it alone. Third, a search that matches nothing leaves the index invalid. Selection through setCurrentIndex should also fire currentChanged, so pages probably get notified. That still needs a look.